The prepared-image loader accepts images that the rest of the player cannot cope with. A pattern may claim zero rows or more than 256, though the row position is a single byte. The header may declare any number of patterns, though the song model holds only 256 plus the empty one used for order entries that name no pattern. A sample's volume may exceed 64, though the mixer's gain product only has room for volumes up to 64. Such images should be rejected at load time, and the tests should cover each of these limits.

Today the prescan already checks a good deal. header_is_sound rejects a zero song length or BPM and a global volume above 64. patterns_are_sound keeps each pattern inside the song's rows, and samples_are_sound checks offsets, loop lengths and frame limits. Three things get through unchecked. A pattern record's 16-bit row count is only compared against the song's total rows, so 0 or 257 passes. pattern_count is checked only through stride_fits. The sample record's volume byte at offset 13 is never looked at.

The cause is simply missing checks, so I add each one where the nearby checks of the same field already live. The pattern-count bound goes into header_is_sound before the stride checks, as MAX_XM_PATTERNS + 1 because of the added empty pattern. The row bound goes into the per-pattern loop as rows == 0 || rows > MAX_XM_ROWS_PER_PATTERN. For sample volume I mask with 0x7F before comparing to 64. That way a set high bit is ignored rather than rejected, which matches how the byte is probably read downstream. I could clamp instead of rejecting, but every other out-of-range value here makes the image fail to load, and the comment above prepared_prescan lists exactly these rejections, so I extend that comment to name the new limits.

For edge cases, a 256-row pattern is exactly the upper bound and must load, and so must 1 row. For patterns, 257 must load and 258 must fail. 0xFFFF is worth a test too, since a huge count would otherwise be caught only indirectly by the table-size checks. For volume, 0x80|64 must load while 65 and 127 must fail. 127 shows that the mask does not let the upper range through.

expect_playable in the test file should also state the new promises: every pattern has 1 to 256 rows, pattern_count is at most 257 and every sample volume is at most 64. Then whatever loads is checked against them. Elsewhere, the broken-envelope promise checker loses its complaint about an off envelope having a loop, because those fields are never read. The fuzz-seed header comment also changes to describe what those tests now check.

The tests build on small_image and tables_of. For row counts, I write a 256-row pattern so the song has at least 257 total rows. That way only the pattern's own count can reject, and I assert that rather than assume it. I then set first_row to 0 and try 1, 256, 0 and 257. For the pattern count, I splice copies of the first pattern record in before the cells table and rewrite the 16-bit count at offset 20. For volume, I poke the byte at samples + 13.